CLAHE lookup-table construction is slower than it needs to be. Clipping each tile histogram uses a data-dependent branch per bin, and normalizing counts into the per-tile table divides one element at a time. Both loops run for every tile and every bin, so they should run faster. Results must stay identical, including on builds without SSE2.

Today clipHistogram walks every bin and, only when histogram[k] exceeds clip, adds the overflow to excess and clamps the bin. That branch depends on the data, so it mispredicts on real histograms and blocks auto-vectorization. I'll compute the overflow as a conditional value, either histogram[k] - clip or 0, add it to excess unconditionally and subtract it from the bin. The arithmetic is the same, but the loop has no branch and the compiler can probably vectorize it. The later spreading of excess through everyBin and remainder does not change.

In tileRowLookup the non-empty branch divides each count by total one float at a time. Under __SSE2__ I'll load four int32 counts, convert them with _mm_cvtepi32_ps, and divide by a broadcast divisor. A scalar tail handles leftover bins and is the full loop on other targets. Because a true division is kept rather than a reciprocal multiply, results should stay bit-exact, which a test comparing against the scalar path should pin down. Bin counts not divisible by four also need testing. The SSE2 intrinsics header may need including.